A file the tag-file writer accepts and closes can fail to read back. The writer allows chunks to nest one level deeper than the reader's level table holds, so the deepest legal files are rejected on reading. Every file the writer closes should read back exactly as written, and the reader and writer limits should stay in step from now on.

Right now TagFileReader::kLevels is 64, and entry 0 of its level table is the file itself, so only 63 chunk levels can be open at once. The writer allows one more: the root, 62 user containers and a leaf inside the innermost one make 64 nested chunks. The reader runs out of levels at that leaf, so a file the writer closed without complaint fails on reading. I am widening the reader to 65 entries instead of tightening the writer. That keeps every file writers can already produce readable, and it needs only one more table entry. I also want a static_assert in the writer's source requiring TagFileReader::kLevels == TagFileWriter::kMaxLevels + 1, so the two limits cannot drift apart again. The reader's comment needs updating to say that 64 chunks can nest.

The test should build exactly the deepest closable file: 62 containers under the root and an int at the 64th level. It then walks the whole file with NextChunk, counting containers, reading the int and skipping anything else. It checks that Failed() stays false, that the container count is 62 and that the value 7 comes back.